The concurrent mark-words benchmark against the reference server fails now that the server expects a signed-in session with each request. Its unauthenticated posts get refused, so it no longer measures real marking throughput. It should sign in as the benchmark account first and send that session with every concurrent request.

The benchmark looks up the id of account "861" and then, with keep-alive on, fires kClients × kRequestsPerClient MarkWords posts through PostConcurrently. None of them carry a session. The server operations now track sessions, and the integration tests attach a session header after each sign-in, so these posts probably get rejected. The benchmark would then time rejections instead of word marks.

Before starting the timer I sign in once. I build a SignIn request with the text "861##1" and pass it straight to server.handle on the query operation. Then I read the "Session" field from the answer's data object. Calling handle directly keeps the sign-in out of the timed section and needs no HTTP client. PostConcurrently has to accept the session as an extra argument and set it as the session header on every request, so that helper changes too. If the sign-in fails, the session string is empty and the run will show failures, not crash. I still need to check that handle's signature fits this call.